Every screen wires its own lookup boxes (a code box, a "..." search button and a label with the row's name) by hand. The button creation, the name lookup and the rejection of unknown codes are repeated and handled differently from screen to screen. Lookup fields should behave the same everywhere: open the selection dialog, show the chosen row's name, and reject codes that are not registered.

Right now the selection contract header offers LigaCampoSelecao. It connects the button's clicked signal to a lambda that runs AbreSelecao on a new dialog, writes the chosen code into the QLineEdit, and calls aoEscolher. It also installs an AberturaAutomatica event filter. That filter opens the dialog when the empty box takes focus by Tab, Backtab or mouse and Sessao::AbreCaixasSelecaoAut is on. Callers still build the QToolButton and the name QLabel themselves. The clients screen keeps its own botaoBusca and a QHBoxLayout for the city. The access-audit report repeats both, and each screen fills in names separately. Because LigaCampoSelecao only covers part of the job, the duplication stays.

I am replacing it with a single widget, CampoBusca. It is built from a DefinicaoBusca that holds the table, key, name column, "not registered" message, dialog factory and a limpaRecusado flag. The widget owns the code box, the button and the name. After that, LigaCampoSelecao and its filter can go from this header and its source, leaving only ResultadoSelecao, CodigoAreaTroca and AbreSelecao here. A note will point readers to CampoBusca.

This move has consequences I need to carry through. The automatic opening on Tab or click into an empty box has to live on inside CampoBusca, or the session setting stops working. Layouts change as well, since a CampoBusca in the clients grid spans the rest of its row. Every remaining caller of LigaCampoSelecao needs to be found and converted. Tests should check three things: the dialog opens only for an empty box on Tab or click, a choice fills the code and the name, and an unknown code is cleared when limpaRecusado is set.